A site's plot and its CSV rebuild the site's whole series on every request. Each zoom or export of a different range does this again, even when nothing about the site has changed. This makes zooming and exporting slow for sites with many units. The series should be built once and reused until a new site fact or unit record arrives, with memory kept bounded. Separately, a unit's plot should label each column by the meaning and unit the data manager gave it, and fall back to the column's title where no meaning is given.

Today readSiteSeries takes a TimeRange and builds the site's series inside that range. It reads the site's facts and the derived series of every unit deployed there, so every zoom or CSV cut pays for a full build. A unit's derived series is already kept between reads through readDerivedSeries. The site-level series built on top of it is not. I want readSiteSeries to return the whole series with no range and to keep it in a SiteSeriesCache, keyed by site code and by a signature of what it is built from: the fact count, the newest arrival, and each unit's held series with its signature. Callers then cut their range with SiteSeries::rowsWithin. Keying on range would have needed one entry per zoom level. I will drop the range parameter and update every caller. NotFound and TooLarge still need to come back through `error`. The cache is bounded by SiteSeries::bytes. The oldest entry is evicted first, and a series larger than the whole bound is never kept and evicts nothing. Tests should pin these down: any change in facts, arrival, unit signature or trust, or a unit's series being added or removed, misses the cache. Re-keeping a site replaces its old entry without counting its bytes twice.

In SeriesPlot, `columns` currently holds plotColumnName's name. plotColumnName will now take the column's meaning, looked up with fleet::meaningOf for value c as column c + 1 at the range's end, and return a label, a name and a unit. So I am adding `names` and `units` alongside `columns`, which becomes the label.